The hostile-file tests make FIFOs and symbolic links, and these cannot be planted on Windows. The link cases need a right that administrator accounts seldom have. Those cases should be reported as skipped there, with a stated reason, and not fail. The directory case should still run everywhere.

HostileFileTest::plant first writes victim.txt elsewhere. It then switches on the kind and creates a FIFO, a link, or a directory in place of or beside the file. On Windows there are no pipes of that sort, and creating a link needs a right that is usually missing. Every case except Hostile::Directory therefore breaks there, and not because of the program. The program replaces the name it is given and follows no link on Windows, so these cases do not apply to it. I put the skip at the top of plant, keyed on test::kOnWindows and any kind other than Directory, and give the shared kNoLinksOnWindows text as the reason. Doing it once there covers every operation parameter, which is better than checking in each TEST_P body.

GTEST_SKIP from a helper returns only from the helper. The test body would then go on to runInChild. EndsAtOnceAndTouchesNothingElse already returns on HasFatalFailure, so I extend that guard to IsSkipped. The other things to pin down are that directory cases still run on Windows and that nothing changes on POSIX.